When the board is unplugged partway through an erase, the command-line tool's behaviour is not covered by any test. The wanted outcome is that the run always ends on its own and never waits for a reply the board can no longer send. It should report the failure of whatever step was under way, exit with the matching code, and never reset the board. Without this, a user who pulls the board during a run could be left with a hung tool.

The erase tests cover a bad board number and no board at all, but they never cover a board that is present at the start and then disappears. The simulated board can take an "unplug N" scenario. I want to sweep N over 4, 5, 6 and 7, which catch the removal around connect and the start of the erase, and also 30, which lets the erase finish so the removal lands during verify. The program tests get the same sweep, with 50 as the late case.

I can't predict which step each small count lands in, so I won't pin one exit code per row. I'll accept any of three outcomes, each with its exact tool output. Exit 2 means "Could not connect to board". Exit 5 means "Erasing the chip FAILED". Exit 6 means erase DONE followed by "Verifying FAILED at address fffffffd". Any other code fails the test and prints the code and the output. The fffffffd address is odd, and I should check how it comes about before relying on it. The program test expects "-0003" for the same situation, so the two commands probably format the same negative value differently.

The main assertions are that the run finished by itself within the 20000 timeout passed to run, that it did not crash, and that the report shows zero "resets" for the board. If the tool currently blocks on a reply the board can no longer send, these tests will hang until the timeout. That would point me at the wait on the transfer result, which is where any fix would go.